A text that is too wide for its grid cell is cut off silently at the cell edge. A truncated program name or G-code line then looks complete, and that misleads the user. Overflowing cell text should end in an ellipsis so it is clear that the text continues.

In TDrawGrid::paintEvent each cell's text comes from OnCellText. It is capped at MaxDrawnCharacters and drawn with drawText into the cell, inset by 2 on the left and top and by 3 on the right, with Qt::TextSingleLine. Anything wider than that rectangle is clipped at the edge with no sign. The character cap limits work but does not match pixel width, so it cannot serve as the hint. Raising or dropping that cap would not help either. Qt::TextSingleLine has no elide option, so the text has to be elided before drawing. I will build the inset rectangle once, pass its width to fontMetrics().elidedText with Qt::ElideRight, and draw the result into the same rectangle. This keeps alignment and pen choice as they are. Text that fits comes back unchanged.

Edge cases: a very narrow cell can elide to just the ellipsis or to nothing. Eliding runs after the MaxDrawnCharacters cap, so a long string can lose characters to the cap and then to the ellipsis as well. A test should check that an overlong cell shows text ending in an ellipsis and that short text is drawn unchanged.